On the 3D road, each frame starts with an opaque black fill, and the office ground picture is then drawn over it with fully opaque texels. That fill is wasted device work every frame. I want an opaque fill that is immediately and fully covered by an opaque picture to be skipped. In every other case the result has to look exactly as it does today. A fill whose draw fails must still be recorded and still turn 3D off at the next Redraw, just as an immediate failure does now.

Today FillRect draws through the device as soon as it is called. A failure is recorded in mErrorText right away, EndSceneIfBegun clears the text at the end of the scene, and the next Redraw reports the failure and drops out of 3D. My plan is to hold back an opaque fill in the normal mode and keep its rectangle and colour. When the next picture arrives, BltTransformed asks whether that picture hides the fill. It hides it only when there is no transform stack, the texture is R5G6B5 so every texel is opaque, the mode is normal, the tint alpha is 0xFF, and the matrix only moves the picture. The source rectangle must also lie inside the image, any clip must contain the whole fill, and the corners DrawPieces places must cover the fill, allowing the half-pixel offset and a quarter-pixel snap margin. If the picture hides the fill, the fill is dropped; otherwise it is drawn first.

Anything that draws differently, such as BltTrianglesTex, must draw the pending fill first. So must code that writes to the draw surface outside the device, like the DirectDraw copy path, which is why DrawPendingFill is public. The end of the scene also flushes it. The pending fill is drawn as it was requested, without any transform that became active later, so DrawUntextured gains a transformed flag and FillRect's body moves into DrawFill.

The subtle part is errors. The flushed fill fails inside EndSceneIfBegun, just before the code that clears mErrorText. I check whether the error text was empty before the flush and not empty after it, and in that case keep the text so that Redraw still fails once. A test should run the failure case with both a translucent fill, which draws immediately, and an opaque fill, which waits, and expect the Redraw to fail and 3D to turn off both times.